Writing output through OutputFile is slower and heavier than it needs to be. Escaped text that contains "&", "<" or ">" is first built into a temporary string and then copied again. A string larger than the buffer is still copied into the buffer instead of being written directly. The HTML-escaping rules also live in two places. Output-heavy runs should do less copying and allocation, and the bytes written must stay exactly the same.

Right now OutputFile keeps its pending bytes in a std::string. put() flushes whenever the new text would push past kBufferSize and then appends, so an oversized piece still lands in the string, which grows past the limit and reallocates. putEscaped() checks for "&<>". If any are present, it builds a whole escaped std::string through appendEscaped and only then calls put, which means one allocation and two copies per escaped line. The escaping loop itself exists only inside appendEscaped. I want one template, escapeHtml, in textutil.h that passes the pieces to a callback. Then appendEscaped appends those pieces and putEscaped sends them straight to put, with no temporary string. That needs the header included here.

The buffer becomes a fixed char array with a fill count m_used, allocated once in the constructor. The fast path copies with memcpy when the text fits in the space left. Otherwise putLarge flushes. After the flush it copies the text into the buffer if it fits in kBufferSize, or writes it directly through writeBytes. The direct write is skipped once m_error is set, the same rule flushBuffer follows. A text exactly kBufferSize long after a flush should go through the buffer. flushBuffer checks m_used == 0 where it used to check empty(). Tests should check the exact byte order across mixed small, exact-size and oversized puts. They should also check escaped output split at the entity boundaries, for example empty text, text that is all entities, and an entity at the end.